Token files saved or edited on Windows, with carriage return and line feed at each line end, do not load as intended. The return stays in each device name, so "CCD Camera" is stored as "CCD Camera\r" and lookups by the real name find nothing. A "deadbeef @" line no longer sets the master token. Such files should load exactly like line-feed files. Adding a device name the file could not give back unchanged, such as one ending in a carriage return, should be refused. The header should say what counts as a line end.

Today read_line reads up to the next line feed and keeps every other byte. On a Windows file the carriage return becomes the last character of the name, and the load trims only blanks and tabs after a name. "deadbeef @\r" then names a device "@\r" and does not set the master token. name_fits_file, for its part, accepts a name ending in "\r", so a device added as "CR\r" is saved in a form that a Windows-aware load would not give back.

I want one carriage return directly before the line feed, or before the end of the file, to count as part of the line end, and any other return to stay a character of the line. The cleanest place is read_line itself: on a return, look at the next byte, stop if it is a line feed or EOF, and otherwise push it back with ungetc. Stripping a return after the line is read looks simpler, but it breaks on long lines. Past RECORD_SIZE - 1 kept bytes, a return would already have set *beyond and the record would be skipped, which is wrong for "1 A" followed by 5000 blanks and "\r\n". Counting the return as trailing white space is also wrong, because it would eat both returns in "A\r\r\n", and only the last one belongs to the line end. While I am in that loop I also fix the zero byte: today it ends the text only inside the kept part. A zero byte beyond it lets the junk that follows set *beyond, so a long padded line with a zero byte loses its record.

name_fits_file must also refuse a trailing '\r', so that "CR\r" and "CR \r" fail while "CR\rstays" still passes. The header comments for the file format, solvan_add_device_token and solvan_load_device_tokens need the line-end and zero-byte rules spelled out.

The tests should cover a full CRLF file with a comment, a blank line, a record and "@". The lookup for "CCD Camera" should succeed, the lookup with the return should fail, and the save should write plain line feeds. Further cases: a return at EOF, a return inside a name, two returns (no record should load; I need to check that the load rejects the name "A\r"), a token-only CRLF line failing at line 2, and the long-padding cases with a zero byte or a return.